When a container file cannot be saved, the message tells the user little about the cause. A full disk, a file size limit, a folder or file that is not writable, or a link into a missing folder should each be reported with the system's error text for the step that failed. The old file must stay intact. A link must stay a link, and the file must keep its permissions.

Today write_sum_file promises an atomic replace: the file is swapped only once the whole new content is on disk, and failures go through the error hook. Its reports do not reliably carry the system's reason, though. Other files need the same atomic write and have no clean way to get it. I want a general write_file_atomically(path, bytes, error) that writes a temporary file beside the target, flushes it to disk, then renames it over the old file. On any failure it removes the temporary file. It follows a symbolic link so the linked file is replaced and the link survives. It keeps the old file's permissions, and a new file gets 0666 less the umask. It reports nothing through the hook itself and hands back, in an optional QString, the errno text of the failing step: create, write, flush, close or rename. write_sum_file then wraps it and adds the hook report.

The test table should pin down the errno behind each failure: EISDIR for a folder in the target's place, ENOENT for a missing folder and for a link into one, EFBIG under a file-size rlimit (large and small payloads), and EACCES for a read-only folder or file (non-root only). A character above U+00FF gives our own reason and no errno. In every case the old content must stay unchanged and no temporary file may be left behind.